When the provider is killed mid-purchase (SIGKILL, or a second Ctrl-C), a VPS that was paid for never reaches the Terraform state. The next run can buy it again unnoticed. What was paid for should surface at the next plan or apply, so nothing is bought twice.

Today `purchase` on the VPS resource buys the server and records the order and invoice in the model. It returns none when the purchase is refused. The idempotency key it sends stays inside it. If the process dies before Terraform saves the state, nothing records that the purchase was in flight. Configure now warns about abandoned entries from `inFlightNotes`, so Create needs the key to note the purchase before the call and clear the note after it. That means `purchase` has to hand the key back through an out-parameter `key`. Deriving the key again in Create instead would risk a mismatch with the one actually sent. The domain resource's `registration` gets the same shape, which keeps the two consistent.

The key should be set even when the result is none and the outcome is unclear. The note must survive that case, because the purchase may still go through. The header comment says this. Create, and probably `boughtNotSeen` with the shared `paidNotSeen` helper, must use the key. A test should check that a killed purchase leaves a note with that key, and that a clean purchase clears it.